The code that writes every generated contact row into the SQLite `contacts` table exists twice: once in `SqliteWriteAll` and again, line for line, in `SqliteSaveAll`. Any change to how rows are bound has to be made in both places, or the two write paths will quietly drift apart. For example, the rule that an empty value is stored as NULL rather than as an empty string could end up applied in only one. I want a single shared definition of row insertion. Both functions must keep behaving exactly as they do now, and nothing in the public interface should change.

Today `SqliteWriteAll` opens the database, drops the `contacts` table, recreates it inside a transaction, builds the `by_name` index, and then prepares a 22-placeholder INSERT. It loops over `g.rows`, binds each field, steps, resets, and finally finalizes and commits. `SqliteSaveAll` does the same table and index setup on a temporary file, then repeats the whole prepared-statement loop. In that loop each of the 22 fields is bound with `sqlite3_bind_null` when the string is empty and with `sqlite3_bind_text` using `SQLITE_STATIC` otherwise. Afterwards it commits, closes, and renames the temporary file over `path`. The two loops appear to be copies of each other, so the problem is plain duplication.

I'll lift only the prepare, bind, step, reset and finalize sequence into a helper that takes the open `sqlite3*` and the `Generated`. It goes in an anonymous namespace above `SqliteWriteAll`, so it stays file-local and never reaches a header. An obvious alternative is to have `SqliteSaveAll` simply call `SqliteWriteAll` on the temporary path. I'm not doing that. `SqliteWriteAll` opens and closes its own connection, and `SqliteSaveAll` has its own shape: the temporary file, the rename, and a `uint64_t` return value whose source I still need to check. Folding them together risks changing behaviour. I'm also leaving the DROP, BEGIN, CREATE and COMMIT steps in each caller, so transaction boundaries stay where they are and the helper doesn't have to know which preamble each path uses.

Edge cases worth keeping intact: binding with `SQLITE_STATIC` requires the strings to outlive the statement. The statement is finalized inside the helper while `g` is still borrowed by reference, so that still holds. The empty-string-to-NULL rule and the fixed count of 22 columns, which matches `kCreateTable`, carry over unchanged. Error handling is unchanged too: return codes from prepare and step are still ignored, as before. This is a pure move, not a fix.

Nothing else in the file should need to change. I should grep for any other copy of this insert loop elsewhere in the project, since it could probably use the helper too. A test should write the same `Generated` data through both `SqliteWriteAll` and `SqliteSaveAll` and check that the resulting tables have identical row counts and contents. It should specifically assert that empty fields come back as NULL and not as empty text.